The summary of an import (new securities, purchases, sales, cancellations, the failure count and the list of failures) can only be produced as part of a log block. Other places, such as the screen that reports the result to the user, cannot get the same text without copying the format. The wanted outcome is one public way to get this summary from an import result, so that the log and any display always agree.

At the moment the import log block is built in ImportLogBlock. When the outcome is ImportOutcome::Done, it appends the output of a file-local helper, countsText, which formats the counts with the failure count passed in as an int, and then appends ImportFailuresText(result.failures). The countsText helper is private to this file, and the joining of counts and failure list happens inline in ImportLogBlock. Anyone else who wants "what did this import do" has to rebuild both pieces and keep the wording in step by hand.

I plan to replace countsText with a public ImportSummaryText that takes the whole ImportResult. It produces the same formatted counts, takes the failure count straight from result.failures.size(), and appends the failure list itself. Taking the whole result rather than counts plus an int means callers cannot pass a failure count that differs from the list. ImportLogBlock then simply appends ImportSummaryText(result) in the Done case, and its output stays the same. The declaration goes in the header next to ImportFailuresText, with a comment. I define the function right after ImportFailuresText, which it calls. Probably the result dialog or other callers still need a look so they can switch to the new function. A test should check that the summary for a result with some failures is exactly the counts lines followed by ImportFailuresText output, and that the log block for a Done import is unchanged.